A cached commit graph that passes libgit2's checksum but holds wrong parent positions is trusted as it stands. Every history walk then ends early or fails, on every load, for as long as the file stays on disk. A file with a bad checksum is only skipped and never replaced. A damaged graph file should be recognised and removed, so that the next update writes a fresh one. Callers that find a walk with the graph disagreeing with a walk without it need a way to detach the graph and throw the cached file away.

Today attach_commit_graph first stats the graph file and refuses anything that is not a regular file, because libgit2 opens it without a type check and a FIFO would block. It then asks commit_graph_applies and hands the folder to git_commit_graph_open. Any failure there is cleared and returns false, and the file is left where it is. libgit2 verifies the trailing checksum and little else. A file with a valid checksum but parent positions pointing past the commit list, or to the wrong commits, is therefore accepted. Walks that read it stop short or error out, and since nothing removes the file, this repeats on every load. A file with a bad checksum also stays forever, refused each time and never rewritten.

I want the structural check to live in one place. This file already has a small parser, graph_commit_ids, used by count_missing. It checks the CGPH header, finds OIDF and OIDL and returns the id list. I will move that into a shared commit_graph_file unit as sound_commit_graph_ids, which probably also has to validate the commit data chunk's parent positions against the commit count and the no-parent marker. count_missing then calls it, so a structurally wrong file counts as "not a sound graph" there too. I could instead extend the local parser, but attach and count_missing must agree on what "sound" means, and the test helpers want the same layout knowledge.

In attach_commit_graph I will read the whole file with read_whole_file, bounded by largest_graph_file, and run the soundness check on those bytes before libgit2 sees the file. A FIFO or an unreadable file makes the read fail. I rely on that read refusing a FIFO rather than hanging, which still needs a check in read_whole_file. If the read succeeds but the check fails, the file is damaged and I remove it. If git_commit_graph_open still fails, I only remove the file when the error is GIT_ERROR with class GIT_ERROR_ODB, which is what a checksum mismatch probably reports. An out-of-memory or other failure should not cost us a good file. I will also move the commit_graph_applies check ahead of the read, so a repository where the graph does not apply never pays for reading it.

Removal goes through a forget_graph helper. It deletes the file while ignoring errors, then erases the folder from shared().current_for under the mutex. Without that erase, this process would still believe its graph is current and the next update would skip the rewrite, which defeats the point.

The walks themselves can also catch a graph that lies subtly, by comparing against a walk without it. For that, detach_commit_graph sets the odb's commit graph to null. drop_commit_graph detaches and then forgets the file in the repository's graph folder. The header comment for attach_commit_graph needs updating to say damaged files are removed. Whichever snapshot code compares the two walks still needs a look so it calls drop_commit_graph.

Tests should take a real graph, rewrite parent positions to out-of-range values, and reseal the checksum with sha1sum. attach_commit_graph must then return false and the file must be gone. After a fresh write, attaching must work again. A file with a broken checksum should be removed the same way, and a FIFO should still be refused without blocking. drop_commit_graph should remove the cached file and leave walks reading commit objects. The existing without_parents helper can be rebuilt on a small GraphBytes struct that locates chunks, patches parent words and reseals, so that the corrupting tests share one helper.